When a row of our parameterized tests fails, gtest shows the parameter as a dump of raw object bytes. That tells you nothing about which case broke. Failing rows should print readably, showing the input text, path, folder and name, and the expected result, so a failure can be diagnosed at a glance.

Right now the parameter structs TextCase, ExtensionCase and JoinCase have no printer. When a TEST_P row fails, gtest cannot print the struct and falls back to its generic hex dump of the object's bytes. That dump is useless, and it gets worse because these structs hold std::string members whose bytes are just pointers and sizes. The fix gtest expects is a PrintTo overload for each type, declared in the same namespace so argument-dependent lookup finds it. I prefer that to an operator<<, which would put a stream operator into the test namespace only for diagnostics. It is also better than naming the instantiations, which labels rows but does not describe them.

Inside each printer I route the strings through ::testing::PrintToString. That way NULs, control bytes and non-ASCII input come out escaped and quoted. This matters most for the cut-at-NUL cases, whose input holds embedded NULs. ExtensionCase keeps its path as a const char*, so I wrap it in std::string before printing. The picture flag reads as "is"/"is not" a picture. Sibling suites in other test files probably want the same treatment.